Each request the server reads off a link is copied again and again on its way to the handler. The argument list and keyword dict are copied into bound parameters, and the pair lists are rebuilt even when they are already lists of [key, value] lists. Messages are small and many, so those copies add up. Requests from a link should go to their handlers without being copied, while in-process callers keep the const-reference interface.

Today ServerCore::call takes its args and kwargs by const reference and passes them to dispatch the same way. Dispatch hands them to bind, which copies every positional and keyword value into the Bound vector. Handlers then get a const Bound, so do_task_begin and do_task_end can only copy again: pair_list builds a fresh List of two-item lists for every pair. A request parsed off a link is dead once it is dispatched, so all of that is waste.

I'll add a call overload that takes List&& and Dict&&, and make dispatch and bind take rvalues so values move into their slots. The const-reference call stays for in-process users and probably copies once before forwarding. Method::run gets a mutable Bound&, and do_task_begin and do_task_end take a non-const vector so they can move fields out. pair_list takes a Value&& and returns it unchanged when it and every pair are already lists. Tuples, or a mix, still get rebuilt, and the validation errors stay as they are. Tests should cover list input, tuple input, mixed input, and keyword-versus-positional binding including the "multiple values" error.